When corvtally reports on its work, it prints file and folder names exactly as they come: the input folder, skipped subfolders and why they were skipped, the output page, the JSON file, and the reasons a write was refused. A name holding a newline, a terminal escape sequence or broken UTF-8 reaches the console raw. That can garble the terminal, split one message into what looks like two, or hide text. Every name and reason that corvtally writes to the console should come out readable and on its own line. The files themselves and the summary contents should stay as they are today.

Today every diagnostic in this file hands caller-supplied strings straight to a %s. That covers `output_free` when it refuses a path that is not a regular file, or one that `output_refused` turns down with a reason. It also covers a path that exists and is not a corvtally summary. `read_reports` warns about each skipped folder using `o.input`, `f.path` and `f.reason`. `write_summary` warns when no reports are found, reports folder-creation failures and JSON path clashes, and then prints the "wrote …" lines to stdout. All of these strings come from the command line or from directory listings, so they can contain any bytes a filename allows.

The cause is simply that those bytes are passed through. A carriage return or an ESC sequence in a folder name goes to the terminal as a control character. A newline makes a single warning look like two. I don't want to clean the paths where they are stored. They are used for real filesystem calls, and `unsearched_folder{f.path, f.reason}` still has to keep the exact name for the summary page and JSON. So the fix belongs at the point of printing. I'll wrap each untrusted argument in a console-display helper, the same one the analyze, plot and error-report code is adopting. All the tools then render names the same way.

I also need to decide what not to wrap. `kind` in `output_free` is a fixed word supplied by the caller, so it stays bare. The counts, the "y"/"ies" suffix, `errored_text` and the " + json" suffix are built internally and stay bare too. The reason strings do need wrapping. The buffer is sized `staged_path_capacity + 64`, which suggests a reason can embed a staged path, and `f.reason` comes from the directory walk. The stdout "wrote" lines get the same treatment as stderr. They are what a user or script sees last, and a control sequence there is just as disruptive.

One real edge case is calls that display two or more strings in a single fprintf. The folder warning has three, and the JSON clash has two. If the helper returns a pointer into one shared static buffer, the later call would overwrite the earlier one before fprintf reads it. I need to confirm that the helper hands out distinct storage per call, or a small rotating set large enough for three arguments. If it doesn't, I'll split those messages. I should also check how it handles a null pointer, although none of these arguments should be null at these points. Separately, some lines now run longer, so I'll rewrap where it helps readability. The message text itself stays word-for-word the same.

Each file that now calls the helper needs its header included. Nothing in the stored data changes, and the exit codes and control flow in `output_free`, `read_reports` and `write_summary` stay exactly as they are.

Tests should create an input folder with a subfolder that cannot be searched and whose name contains a newline and an ESC byte. The resulting warning should be a single line with those bytes shown in a visible form. A plain ASCII path and an ordinary UTF-8 path should print exactly as before, so existing expected-output tests keep passing. An output path with a control character should appear escaped in the "wrote" line. The summary's record of the unsearched folder should still carry the raw name, which shows that only the console view changed.